The preset menu breaks down when there are many user presets or long preset names. From about ten user presets up, the menu grows past the bottom of the editor window, and the save and delete rows go off-screen with it. A long name, up to 63 characters, also runs out of its row and out of the "Delete" row. The menu should always stay inside the window, with the save and delete rows visible. The wheel should bring every user preset into view, the selected one should be visible when the menu opens, and every label should fit its row.

Today draw_preset_menu sizes the box for every row: the built-in presets, every user preset, the two save rows and, when a user preset is selected, the delete row. Each row is 24 high, plus 8 of padding and 30 (or 20 without user presets) for the separators. It then pushes the box up when its bottom passes 596 and down again when its top goes above 4. The second clamp wins, so a tall menu sits at the top and simply runs off the bottom. The rows that matter most, saving and deleting, are the last ones and are the ones lost. User preset names and the "Delete \"%s\"" label are handed to menu_row uncut, so a wide name draws past the box.

Shrinking the font or dropping the separators would only postpone the overflow. Instead I will show a run of user presets and keep everything else fixed. A small function, preset_menu_user_rows, works out the room from the same bounds, now named PRESET_MENU_TOP and PRESET_MENU_BOTTOM. It takes the height between them, less the padding and separators, divides by 24, and subtracts the fixed rows: the 13 built-ins, the two save rows and the optional delete row. That leaves 8 user rows, or 7 with the delete row. It is a free function so the scroll handler can share the arithmetic. An editor field, preset_menu_first, holds the start of the run. The draw code clamps it to between 0 and users minus shown, so a stale value can never open a gap, and the height is computed from the shown rows only. Hidden user rows are skipped, but every drawn row keeps its list index i. Hit handling and the save and delete actions therefore still see the same list positions as before.

So the user knows the list continues, the first shown row gets an upward chevron when presets are hidden above it. The last shown row gets a downward one when more follow. For that reason user labels are given 14 less width than other labels.

Labels are cut by fit_label. It returns the text unchanged when it fits the width (the row less 28 and 8) at the 11.5 size. Otherwise it copies a prefix followed by "...", stepping back whole characters. It skips UTF-8 continuation bytes so a multi-byte character is never split, and stops at an empty prefix. The delete row cuts only the name, with the room reduced by the width of the `Delete ""` wrapper, so the quotes always survive. The buffers are 96 bytes, well over a 63-byte name plus the ellipsis, but I still guard the copy against capacity.

Elsewhere I need preset_menu_scroll, moving the run one row per notch with positive dy going up. The wheel handler should route to it when the preset menu is open. When the menu opens, preset_menu_first should probably be set so that the selected user preset lies inside the run.

A test should put 24, 9, 8 and 7 user presets in the menu, with and without a selection, and check several things. Every hit row stays between 4 and 596. The count of user rows matches the expected 8 or 7, and the action rows are present, with save still at position 13 plus users. The selected preset is visible at first, and scrolling up then down reaches both preset 0 and the last one. A second test should check that a 63-character name, a short name and a string of two-byte characters all end inside their rows, in both the user row and the delete row.